Typing lower-case letters into the AtoN name field only becomes capitals by bouncing keyboard focus off the field on every edit, which is clumsy. The text should be fixed up as it goes in, and a name loaded from the model should appear as stored, with its problems flagged.

Today on_lineName_textEdited clears focus and sets it again so the line edit applies the validator's fix-up. ShowNameState and NameProblem also fetch the validator back from ui->lineName with a static_cast, and NameProblem repeats the 32–95 character-set test itself. I will keep the AisValidator as a member, nameValidator, with a forward declaration in the header. That removes the casts and lets me reach the validator directly. The set test goes to AisValidator::InSet. I will drop the focus bounce and rely on the validator mending input as it is put in.

That mending must not touch a name loaded by UpdateTabFromModel. A stored bad name has to show unchanged so NameProblem can flag it. So I switch mending off around setText and on again after. The OnNameRefused comment now covers whatever was dropped, not just one character. Tests should check that typing lower case gives capitals with focus kept, and that a loaded bad name stays as stored and is flagged.